The test helper that stores a product from another process, as a second workstation would, points the database tool at the temporary database's path. It should reach the same database the test's own connection uses, under every backend, so tests of concurrent workstations keep working.

Today OutraEstacao starts KORVA_DB_TOOL with "sql" and temp.path(), then writes an INSERT into KORVA_VEN.PRODUTO that uses the sequence and the given code. The path was probably enough while the temporary database was only a local file. Elsewhere the fixtures now address it by temp.name(): the SERVER NAME parameter and the SessionProcess for the other workstation both use it. Once the database is known by a name rather than by where it sits on disk, probably a server database, a path makes the tool open or look for a different database. The product it writes would then never be seen by the connection under test.

So I pass temp.name() and leave everything else as it is. That gives one way of naming the database across the fixtures, and no per-backend branch in the helper. It still needs a look that the tool's "sql" command accepts a name in the same argument position. A test should pin down that a product inserted through OutraEstacao is visible to the test's own statements right after the process ends.